While logging, the own vessel's track line ends at the last written track point. Between points the vessel moves on, so the chart shows a gap between the end of the track and the vessel. The line should keep running from the newest point to the vessel as it moves, in the track's own line style, and it should show only while logging.

CLogTrack::Draw paints the track from its fixes, and its newest fix is m_kept.back().fix. Nothing draws past that fix, so with track points thirty seconds or more apart the vessel pulls away from its line. I am adding a const DrawTrail. It takes the positions since the last point, oldest first, and starts the polyline at the newest kept fix. It turns each position into a client point through doc.PositionToClientPoints and skips positions that do not map. It also drops a point that repeats the previous one. If fewer than two points remain, it returns without drawing. The pen comes from GetLineStyle for the active palette: dotted if the style is broken, otherwise solid, at least one pixel wide. The previous pen is put back afterwards.

The navigator module has to keep the trail. It clears the trail when logging stops and on each due track point, and pushes one valid position per tick. It halves the trail once it reaches 4096 entries so it cannot grow without bound. DrawTracks calls DrawTrail for the own vessel's track. A test should check that the trail restarts at each point, gains one position per tick, and is empty once logging is off.